Chest frames are paired with the wrong sample records. Every framer sees a whole chunk in binding order, so the chest framer handles all of a chunk's chest frames before any of its sample frames, whatever their order on the line. When a frame is lost, a record can end up with another record's chest leads. The handlers need sample and chest frames in stream order, so that each chest frame pairs with the sample frame just before it, and a record whose chest frame is missing is flagged rather than handed the wrong leads.

Each framer's OnPacket calls its handler as soon as it cuts a frame. The chest framer (CenterPacket) is first in binding order and ComDataPacket1 is last, so ReceiveCenter runs for all of a chunk's chest frames before Receive runs for any sample frame. The handlers therefore cannot tell which sample frame a chest frame follows. I still feed all the framers in binding order. What I change is the delivery: I hold chest frames, and refused chest frames as well, together with their TComDataPacket::PacketStart. When the sample framer cuts or refuses a frame, I first hand over the held chests that start before it. Then I call Receive, or SampleFrameRefused. The other kinds still go to their handlers as they are cut.

The chest frames after the last sample frame of a chunk still need flushing, so ComDataPacket1.OnScanned hands over everything with the maximum uint64 bound. The constructor has to keep handlers_ as a member now. A handler may feed or clear the framers while it runs, so I move the due entries out of chests_ before calling any handler. Clear must empty chests_ too. The tests should pin that a chest frame arriving before the first sample is dropped. They should also pin that a record is given up with kChestMissing once the next sample frame comes, and that in the loss cases no record ever carries another's chest leads.